The task menus and toolbar currently reach everything through the whole application organizer, even though they only ever act on the task list. They fetch the tasks for every command, check-state refresh, drop-down choice and time pick, and fetch the store for item pictures. This ties the menu code to the full application object, which makes it harder to build and test on its own. The menus should depend only on the task side of the application. Their behaviour in the window must not change: same commands, checks, pictures and time menu.

Right now TaskMenus holds an Organizer reference. Every place that does real work goes through it. The triggered handler in addCommand calls info->run(organizer_.tasks()). showChecks asks each checkable command for checked(organizer_.tasks()). The drop-down items call chosen->run(organizer_.tasks(), value), and the time menu calls organizer_.tasks().commands.pickTime(time). The one exception is itemPicture, which reads organizer_.store() to look up type, priority and state names. So the only thing the class needs is the Tasks aggregate, and the store it uses should be the one Tasks already carries in context.store. Depending on Organizer pulls the whole app header into the UI layer for no reason.

The fix is to take Tasks& in the constructor and keep it as tasks_. Every organizer_.tasks() then becomes tasks_, and the store lookup becomes tasks_.context.store. I could pass Tasks& and a separate TaskStore&, but context.store is reachable from Tasks, and a second parameter would let the two fall out of step. The include of app/Organizer.h goes. In its place go tasks/Tasks.h and tasks/LookupKey.h. I add the second one because the lookupName helper probably relied on it arriving indirectly through the organizer header. In the header, the forward declaration of class Organizer becomes struct Tasks, and the member type changes to match.

The caller has to change with it. TaskPage builds TaskMenus, so it now takes Tasks& too and passes tasks through. The same work is going on in TaskPage, TaskGrid, TaskPropsDialog and NavigationMenus, and the hooks TaskPage used to install on TaskContext move elsewhere. Whoever constructs TaskPage also has to hand it the right Tasks; that still needs a look. The lifetime question doesn't change. The reference must outlive the menus, just as the organizer reference did. The lambdas capture this and reach tasks_ when they fire, not a copied value, so a command that mutates tasks still sees the live state. The command runner wrapper and the showChecks refresh after each command stay as they are.

For tests, the point of the change is that TaskMenus can be built with a bare Tasks and a plain window. A test should build one that way and trigger a checkable command. It should then assert that the command ran on that Tasks instance and that the action's checked state matches command->checked(tasks). Picking a time entry should reach commands.pickTime with the chosen string. A drop-down item should pass its value through. itemPicture should resolve names from the store inside the Tasks passed in.